The report-generation benchmark does not build when implicit conversions from C-style string literals to QString are disabled, for example under QT_NO_CAST_FROM_ASCII. The rest of the project probably builds or is moving to build with that stricter setting, and this benchmark is the odd one out. It still passes bare literals wherever a QString is expected: field names, labels, display formats, row values, the report title and subtitle, output file names and the font family. The benchmark should compile cleanly under the strict setting, with its fixture data, measured work and output exactly as they are today.

The benchmark builds a static ReportTableSource in rows(). It declares fields such as CCODREDUZIDO, CNOME, CCIDADE, CUF, CFONE, NVALOR, DDATA and CSITUACAO with addField, giving each a name, a type, a display label and a width. NVALOR is set up by hand through a ReportFieldInfo with a displayFormat of "#,##0.00". The function then adds kRows rows of mixed values. buildReport() runs TFormDlgRel::Imprimir with a title and subtitle, ticks every field in CheckListBoxCamposSelecionados, and returns CriaRelatorio(). The two benchmarks write PDFs to dir.filePath(...): BM_ColunarLayoutAndPdf goes through ReportRenderer::writePdf, and BM_PlainPdfWriter paints by hand with a QPdfWriter and QFont("Arial").

The build failure comes from one pattern repeated throughout. Every one of those string arguments is a plain const char* literal that reaches QString through the implicit QString(const char*) constructor. With QT_NO_CAST_FROM_ASCII defined, that constructor is not available, so each call site stops compiling. The row initializer also needs attention. addRow takes a brace list of what are probably QVariant values, and bare literals like "Fortaleza", "CE", "85 3000-0000" and "A" would either fail there or end up as something other than a string.

I could fix this with QString::fromUtf8, QLatin1String or a u"" literal. I'll use QStringLiteral, because the file already uses it for the "Cliente de Teste Número %1 Ltda" row text, so the result reads consistently. It also builds the QString at compile time without a runtime UTF-8 decode. That matters in benchmark code, although most of these literals run only once inside the static initializer or outside the timed loop. The only ones inside timed loops are the filePath arguments and the font name, and those cost little either way.

Encoding needs care. "Código", "Relação de Clientes" and "Por Código" contain non-ASCII characters. QStringLiteral treats its argument as UTF-8 source, which matches how the existing "Número" literal already behaves. QLatin1String would garble these strings if the source file is UTF-8, which is why I am not using it. The format string "#,##0.00" and the field names are plain ASCII, so nothing about them changes. Wrapping the row values keeps them as QString-backed QVariants, which is probably what the String-typed columns expect.

Every literal that ends up as a QString has to be wrapped: the addField names and labels, v.name, v.displayLabel and v.displayFormat, the row strings, the Imprimir title and subtitle, both PDF file names, and the QFont family. The numeric widths, the ReportFieldType values and the QDateTime construction stay as they are. Other benchmark or test files probably need the same sweep if the stricter define applies to them as well. I still need to check how the build defines QT_NO_CAST_FROM_ASCII and which targets it covers.

A test should confirm that the benchmark target compiles with QT_NO_CAST_FROM_ASCII defined. Beyond that, the report produced should be unchanged. That means the same field names and labels, including the accented ones rendered correctly, the same number of pages from layout(), and PDFs written to colunar.pdf and plain.pdf inside the temporary directory. A quick check that the "Código" label survives in the layout would catch any encoding regression.